Two JSON summary builders, the production summary and the copy summary, each define their own local helper that writes a key followed by an unsigned count. This duplicates the same small logic. I want a single shared way to emit such counts, so the payloads stay consistent and the code is easier to maintain.

Right now `summary_json` opens with a lambda, `count`, that captures `out` and calls `json::key` and then `json::u64`. `append_copy_summary` defines an identical lambda. It is a two-line pattern repeated in two places, and any new payload with a run of counts would probably copy it a third time. A function in the json helper header, next to `u64` and `boolean`, that takes `out`, the key and the value makes the pattern one call everywhere. Keeping per-function lambdas would be the other option, but it just preserves the duplication.

The output has to stay byte-identical. The new helper does exactly what the lambda did, key then u64, and the call order is unchanged, so field order in both payloads stays as it is, including `report_error` sitting between counts and `zip_failures` following them. A test should pin the exact JSON text of both summaries, keys and order included.